Creating a discrete-kind scheme fails if the header already holds the group list or source list variable, for instance when a scheme number is reused or creation is retried after an earlier partial attempt. Creation should reuse a matching existing variable so a retry succeeds instead of erroring.

Right now `MEDiscrete::CreateKind` opens a define block and calls `MEVariableDefine` for the `--GroupList` variable and, for particle schemes, the `--SourceList` variable. Both are plain defines, so if the variable already sits in the file the define fails and creation breaks. That can probably happen when `AddScheme` or `Rename` backs out partway, or when a scheme number is given back and reused, leaving the header variables behind. I'll switch both calls to `MEVariableDefineOrTake`. It looks up the variable quietly and returns its id only when the type, rank and dimension ids all match. Otherwise it defines a new one, or returns -1 on a mismatch.

Simply ignoring the define error would be wrong. `groupListVar_` would hold a bad id, and a variable with the same name but a different shape would go unnoticed. Whatever later uses `groupListVar_` should still get an error when it is negative, and that needs a look. A test should create a discrete scheme, force a failure after the header variables exist, create it again, and check that the second attempt succeeds and writes into the same variable. A second test should pre-create a variable with the wrong dimensions and check that creation is refused.